In the chosen-season view, the match-day picker's numbers sit too close together: from 10 onward the two-digit numbers of neighbouring days nearly run into each other and are hard to tell apart. Each pair of neighbouring numbers, 1 to 38, should have visible space between them.

The picker lays out one label per match day, and the test already reaches them through pickerNumber and checks their colours for movements. Once the numbers reach two digits, the text probably fills most of each label's width, so the digits of adjacent labels almost touch. The fix belongs in how the picker sizes or spaces its labels, or possibly in their font. That code is in another file and I still need to check how it places them. Widening the gap only for two-digit days would give uneven spacing, so I would rather apply one rule across all 38.

The test should measure what the reader actually sees, which is the drawn text, not the label's box. Assuming the text is centred, I take where the left number's text ends and where the right number's text starts, using QFontMetrics::horizontalAdvance on each label's font. Then I require the gap to be at least the advance of one '0' in that font. I loop over every pair of neighbours, from days 1–2 through 37–38, and stream the day into the failure message so a failing pair can be found.